The Big5 and ASCII byte helpers still sit in the general platform library next to file and console code, though they describe the dictionary formats themselves. They are moving into their own Big5 dictionary library, so the input table converter has to use them from there and still build.

This file takes two helpers from the platform headers. One is to_ascii_lower, pulled in with a using declaration. The other is is_lead_above_0x80, which split_entry_line uses in its scan for the run of characters after the ASCII prefix. Both helpers now live in the big5dict namespace under big5dict/ascii.h and big5dict/big5.h, and the old platform headers are going away. So the fix here is to point both includes, the using declaration and the qualified call at big5dict. The functions do the same thing under the new name, so behaviour does not change.

The moved big5.h also gains character_run_end, which does what split_entry_line's loop does. I keep the loop as it is for now, so this stays a pure rename and is easy to review. The loop's bound, last + 1 < text.size(), stays exactly as it is. A lone lead byte at the end of a cut line still ends the run and is left out of the characters.

The other callers need the same move. The cizu converter's record builder and the dictionary viewer are two of them. I still need to search the whole project for any platform::is_lead, platform::is_ascii_capital or old include that is left. The existing split_entry_line tests should pass unchanged, especially the case where the line ends on a lone lead byte.